The code across the project is not laid out the same way everywhere. Some short functions and switch cases sit on one line and others are spread out. Access specifiers are flush with the class keyword in some classes. Long calls wrap at different widths. This makes reviews noisy, because layout changes get mixed in with real ones. I want the sources, including this error header, brought into one consistent style. Every case body should sit on its own line, with the same specifier indentation and the same wrapping. Behaviour and messages must stay exactly as they are.

This header defines the error numbers and describe(). describe() maps each number to its standard text and falls back to "Application-defined or object-defined error" for any number it does not know. The header also defines runtime_error, which builds what() from that text plus an optional detail and keeps the number. The code is correct. The problem is layout. The switch puts each label and its return on one line. public: and private: start at column zero. The number() accessor is a one-line body. Other files in the project already use different habits, so the style is inconsistent wherever you look.

I will apply the project-wide formatting rules, not hand-edit this one file. Those rules are: every case body on a separate line, no single-line function bodies except some inside class definitions and lambdas, access specifiers indented two spaces inside the class, and long argument lists broken at consistent points. Reformatting only this header would just create a new outlier. The same rules also touch the errno mapping in error_number, the copy_guard and raising_scope classes, the wrapped runtime_error messages, and the one-line accessors in the component. They all have to move together, so the whole tree ends up in one style.

Nothing semantic may change. Each case must keep returning the same string literal, character for character. That includes "Object doesn't support this property or method" and the long wrong_arguments message. The default branch stays last. describe() stays noexcept and inline. The class keeps its [[gnu::visibility("default")]] attribute, its explicit constructor with a defaulted detail, and compose(). In the other files, wrapped string concatenations must join the same pieces in the same order. The broken-up if condition in ini::File must keep its short-circuit grouping: the regular-file check, or CreateNew_ together with a successful addFile.

Since this is only whitespace and line breaks, the existing tests should pass unchanged. A useful check is a test that walks every named err constant through describe() and compares each result with the expected text. It should also confirm that an unlisted number gets the fallback text, and that runtime_error::what() gives "Disk full: <detail>" when a detail is present and the bare description when it is not. Those checks would catch any literal that gets damaged during the reflow.